Each new frame currently makes the channel model's statistics (distance mean and deviation, energy deviation) cost more than they should. We want them kept up to date incrementally as samples enter and leave the window. This matters because it runs on every frame. The results must stay exactly the same as a full recomputation over the samples held, bit for bit. That includes awkward inputs: fractional values, values too large to sum exactly, NaN and infinity. The display and readouts must not drift over a long session, and there needs to be a test that guards against any divergence.

Today the reference for these numbers is a full pass over the held samples: SeriesStats::meanAndStdDev on the distance series and SeriesStats::populationStdDev on the energy series. I want the model to keep running sums so each frame costs constant work. Floating-point accumulation is not associative, though. A running sum that adds new samples and subtracts old ones only reproduces a fresh pass when every partial sum is exactly representable. That holds for whole numbers in the sensor's quint16 range and for squares and totals that stay within the exact integer range. It does not hold for fractions, huge magnitudes, NaN or infinity. So the model uses running sums only while the held samples allow exact arithmetic, and falls back to a full pass otherwise.

The risky spots are the transitions. A single NaN would poison a naive running sum forever, even after it leaves the window. The row with one NaN followed by repeated 700s checks that results return to exact agreement once the NaN is gone. The fractions row checks that a non-integer entering and leaving does not leave residue. Values like 3e9 and -5 exceed the exact limit or fall outside the sensor range. Infinity needs its own row because inf minus inf yields NaN. The frame counts are probably well past the window length, so eviction is exercised too.

The test computes the reference from the series before each addFrame and compares against the model's meanDis, stdDis and stdEngy afterwards. This assumes the model's statistics describe the window as it stood before the new frame, which is worth confirming against how addFrame and the series interact. Floats are compared with memcmp rather than QCOMPARE. QCOMPARE is fuzzy for floats, and I want exact bit identity, with the failing frame index in the message. The data column needs QVector<float> registered, and the repeated helper builds the NaN row.